The comment on the callback that ends a follow_joint_trajectory goal lists only one reason for a false return: ROS 2 no longer running. It should also say that a goal ends once, so a second call returns false. Callers can then read a false result correctly.

Right now the comment on TrajectoryGoalEnd says it ends the goal as succeeded or aborted with the result, and returns false only when ROS 2 no longer runs. That is incomplete. A goal can be ended only once. In execute, when executeTrajectoryGoal throws, the answer aborts the goal as execute returns, so an end can be attempted after an earlier one. Anyone reading the alias needs to know that a false return can also mean "already ended", not only "shut down". Otherwise a caller may log a shutdown that never happened.

I am changing only the wording of the alias comment and the catch comment in execute; the signature stays the same. I should still check that the implementation behind end_goal really refuses a second end and returns false. A test should end a goal twice and expect true on the first call and false on the second.